The helper that puts a value in double quotes for messages is defined twice, with identical bodies, in separate anonymous namespaces. The two-control block also picks DIGITAL MAIN 1 by a bare index 4. The quoting should live once, and that record should be named, so readers and future edits stay consistent.

This file has its own inQuotes inside an anonymous namespace, and another file carries an identical one-liner. Two private copies can drift apart and the same message wording could start to differ. The text-lines module already holds small string helpers like withoutLineBreaks. So I'm declaring inQuotes there once, in namespace kym, and deleting both local copies. Callers in this file then resolve to the shared kym::inQuotes. I need to check that no local overload or using-declaration makes that call ambiguous. I also need to confirm the file includes that header, directly or through another include.

In buildTwoControlBlock, digitalMain1 is read from records[4]. That literal only means something if you know that row 5 is DIGITAL MAIN 1. I'm using the shared kDigitalMain1Record constant, which is 4, so the block's bytes do not change. Existing tests of the compiled two-control block should still pass without any edits. That is what needs pinning down.